The shader library builds pipelines for the framebuffer and RSP passes, plus a few copies. It has nothing yet for the image-processing work the renderer needs: bicubic upscaling, a texture-processing filter, luminance histogram and exposure averaging, composing the raytraced image over the target, post-processing, visualization, and an idle pass. The library should build and expose those pipelines, along with the push-constant blocks their shaders declare. That way callers can record these passes the same way they already record the framebuffer and RSP work.

Right now the library class holds one PipelineRecord per pass for the box filter, the framebuffer change, read and reinterpret passes, and the RSP modify and process passes. Next to them are the push-constant structs laid out to match each shader. None of that covers scaling, exposure or final output. I add records for bicubicScaling, compose, visualization, textureProcess, histogramAverage, histogramClear, histogramSet, idle, luminanceHistogram and postProcess. I also add BicubicCB, TextureCB, HistogramAverageCB, HistogramSetCB and LuminanceHistogramCB. Each struct's field order and types have to match the shader exactly: unsigned pairs for resolutions, floats for texel size and luminance range, and a single float for the histogram set value.

I keep the existing style of one named record per pass rather than grouping them into an array. Callers index nothing here except the RSP copies, whose multisampled variant sits two records after the single-sample one according to the comment. I place the new records before that comment so that layout assumption stays intact.

Construction goes in two new setup functions. setupImagePasses runs once from setupCommonShaders with the shared vertex shader. setupRaytracingOutput runs from setupMultisamplingShaders because its output probably depends on the sample count. The compose pass blends by source alpha, so I add an alphaBlendingDesc helper next to depthWritingDesc. A test should check that every new record gets a pipeline and layout. It should also check that each layout's push-constant size equals sizeof the matching struct.